The dimensioning dialog can run a very long candidate scan, for example over a whole year with a small step size. While it runs there is no visible progress and no way to stop it, so the user is stuck until it ends. The dialog should show progress during a long calculation and offer a cancel button. Cancelling should stop the scan promptly and leave the dialog with no result, an empty candidate table and a disabled take-over button. After the scan ends, the progress indicator and the cancel button should be hidden again.

Today BerechnenClick in TForm_Dimensionierung runs the whole candidate scan in one go and then fills Tabelle_Kandidaten and sets Vorschlag. The dialog is built with a platform object, and the scripted test platform (testhilfen::TSkriptPlattform) has a NachrichtenVerarbeiten hook and counts calls in Verarbeitungen. That hook is the natural place to keep the UI responsive. I do not think the scan calls it yet, so there is no point where a cancel click could take effect.

I plan to add a QProgressBar, Gauge_Fortschritt, and a button, Button_Rechenabbruch, to the dialog. Both start hidden, both are shown when a calculation begins, and both are hidden again in every exit path. Inside the candidate loop the dialog updates the gauge and calls the platform's NachrichtenVerarbeiten, then checks a cancel flag that the button's click sets. I prefer this to a worker thread. The simulation code probably is not built for threads, and pumping messages through the platform keeps the tests deterministic. I still need to check how the existing Simulieren entry points iterate and where a per-candidate hook fits. If a single candidate is itself slow, I may need to pump inside the shading simulation as well.

On cancel, nothing partial should survive. Vorschlag must be empty, Button_Uebernehmen disabled, and the table cleared to zero rows. A half-filled table would suggest a proposal the user cannot rely on. A fresh start after a cancel must reset the flag. A short scan may finish before any pump, and the gauge should still hide cleanly afterwards.

The test subclasses the scripted platform. Its override of NachrichtenVerarbeiten records whether the gauge is visible and then clicks cancel. It uses a scene with walls on both sides, the whole year as the period, and anz_AusfallSchritt set to 1. That should give a long enough scan to reach at least one pump. The test then asserts that the gauge was seen, that at least one pump happened, that there is no proposal, that take-over is disabled, that the gauge and cancel button are hidden again, and that the table is empty. The test needs SzeneAusEingaben from model/ElementeAufbauen.h and the platform header.